Shapefile import is too strict about the length the header gives. Today the record walk stops at that length and rejects records outside it. Real files often carry a wrong length, so valid features are dropped or the file is refused. Records should be read to the real end of the file, and the header length should only pick the layer's colour range. A record cut short by the end of the file should still be refused. Progress reporting should also not fire for every record on large files.

Right now the header comment says each record must lie inside the length the header gives, and that length must lie inside the bytes. So FileBytes, which is twice the header's 16-bit word count, bounds the record walk in decodeShapefile. That trusts a value the file supplies, and it breaks on files whose header length is stale or wrong. A header that is too short silently loses trailing features. A header that is too long, past the bytes, gets refused outright. I'll make the loop run to the size of the byte view instead. FileBytes stays in ShapefileHeader, marked as untrusted, because the colour range of the layer still keys off it. I could clamp FileBytes to the real size. But that still drops records past a short header length, so I'll ignore it for the walk entirely.

The edge cases are a record header or content that runs past the real end, which must still be refused with the record named. The part and point counts still have to fit the record's content before anything is allocated. Progress calls go through statusProgress() at most once per percent of the records. Tests should cover a header length shorter than the file, where all features load, a length longer than the file, which still loads, and a truncated last record, which fails. Callers that compare FileBytes against the size probably need a look.